Programs on one data folder are moving to one at a time: a program that starts while another works the folder is refused, and a start fails the jobs left in "Pending" by the programs before it. The lock code still has programs that find a link at a lock's name take turns through a lock of the folder itself before making the lock file anew. That extra wait is now dead weight: it can stall a start and report a failure of its own. The lock-wait tests still require those turns, so they have to stop expecting them.

Today TDataFolderLock::MadeAnew opens the folder and waits on an exclusive flock of it through WaitFor, described as "the lock of the data folder" plus the path. Only then does it take away a link at the lock's name and make the file anew. If that wait fails, it sets the problem "Cannot take away the link at the lock file …", unless an earlier problem is already set. The turn exists so that two programs meeting the same link do not each unlink and recreate the file, with one throwing away the file the other has just made and may already hold.

That race needs two programs working the same folder at once. The new rule puts a hold on the whole data folder, taken at the program's start before anything else. A second program is refused and never reaches the history or its locks. So only one program can ever reach MadeAnew, and the turn protects against nothing. I drop it from MadeAnew, along with its WaitFor call, its "Cannot take away the link" problem and the close of the turn. The comment will say that only the program holding the data folder comes here.

I could keep the turn as a second line of defence, but it has costs. It adds a second flock on the folder directory that the new folder hold probably also touches, and that needs a look so the two do not collide. A stray holder of that flock could stall a start for the whole wait and then fail the lock. I prefer a single, clear owner of the folder to two overlapping mechanisms.

In this test file two tests pin down the turn, and both go. AProgramMakingTheLockFileAnewIsWaitedForAndItsFileIsHeld holds the folder flock, lets the ticker unlink the link and create a fresh file halfway through the wait, and then expects the lock to hold that file's inode. ATurnHeldAllTheWaitLeavesTheLinkAndTheLockUnheld expects the message "Another program held the lock of the data folder %1 for longer than %2 seconds" and an untouched dangling link. Without the turn, the first would see the link replaced at once, and the second would see the lock made anew and held. Their helpers HoldFolderTurn and InodeAt go with them. So does the PlantedName include and the header comment line about the turn. I still need to check whether the fcntl, flock and stat headers are used by the remaining tests before I drop any of them.

The remaining tests here cover waiting on a lock another process or account holds, stopping early when asked, and holding a lock let go during the wait. They do not depend on the turn and stay as they are. The link-replacement behaviour itself still matters: a link at the name goes and a file is made anew, with the link's target never touched. That is probably pinned down in another test file with PlantedName, and I should confirm that it still passes without the turn.

The new guarantee needs tests at the level of programs. A child program that starts while another holds the folder must report it was refused and fail none of that program's jobs. A start after killed programs must fail each of their pending jobs exactly once. Because the turn is gone, a leftover flock on the folder directory must not delay taking a lock made anew.